The causes the program tells people, such as "the disk is full" or "the book is read-only", are spelled out separately in several places, and some messages still carry raw paths or library text. The wording should come from one place, so every box reads alike. Callers also need to tell a write that can never succeed (a read-only book) from one worth retrying later.

In this header, DbError gives a cause() phrase for busy, read-only and full-disk errors, and cause_sentence capitalizes it unless the second letter is already upper case, so "eBay" keeps its case. The same phrases are written out again in plain_text and in DbError::cause(), and backup and open paths throw messages with machine paths in them. I am moving the words into a shared cause module. In the .cpp, cause() and plain_text return its phrases and cause_sentence just forwards to cause::sentence, so its comment in the header needs to point there. cause::sentence is described as also adding a full stop, so text built with cause_sentence probably changes.

I am also adding lasting() to DbError. It is true only for ReadOnlyFile, because a busy or full book may take a later write, and callers can then avoid offering a retry that can never work. Tests should check lasting() for each code. They should also check that a cause sentence keeps a cased word and ends in a single stop, and that the reply-parser cases now expect "not an XML document".